The automatic start dialog is hard to trust. A start time in the past is refused with "Start time is lower than current system time!", but the message does not say which channel is wrong. It is also unclear whether the other marked rows were armed anyway, or whether Cancel undid an earlier arming. A row can show a program the window no longer holds. The protocol line for an automatic start reads like a manual start. Closing a window silently drops its armed start. Each row should reflect the real state, and every refusal, start and drop should be stated clearly.

Today the past-time check answers with the bare "Start time is lower than current system time!". With two marked rows, the user cannot tell which one was rejected. I want the text to end with a blank line and "Channel N". The refusal should also be all-or-nothing. If any marked row fails, no channel gets armed, the dialog stays open, and the windows' program controls stay as they were. Cancel must be a true cancel. A channel armed earlier keeps its CalendarStartTime and armed state even if the form's time was edited and the row unticked. When the form reopens, it shows the armed time and tick again.

The row's program column is the second problem. TfrmPanelControl::LoadProgram pushes window->ProgramDialogFileName() into the calendar after mnuLoadProgramClick. Probably that leaves the dialog's last file name even when the load was cancelled or refused. The row should follow what the window actually holds, so I'll read the window's loaded program file there, and expose the same per channel for the picker. A stale name left from an earlier arming (tc.tp) must not show once the window has loaded share.tp. The window can also load another program while the form is open and marked. In that case Exit should refuse with a message naming the channel and both programs, show the window's program in the row, and untick it. The user then marks it again to arm that program deliberately. A window closed and reopened on the same channel should show "---" with nothing to load. Ticking that row must not stick.

Third, CProgramRun::RequestStart always writes ChannelText(RowWasStarted). A timed start (FTimedStart) should write the automatic-start line with both the moment it was set for and when it was armed. That needs an armed-at time carried in the calendar binding next to the name, the start time and the recording flag. ArmAutomaticStart stamps Now() only when the arming actually changes: a disarmed channel, a different program or a different time. Pressing Exit on an unchanged form then keeps the original armed-at moment. I prefer this to restamping on every Exit, because the protocol line should tell when the user made the decision.

Fourth, ChannelClosing currently returns early unless HasRun(), so an armed but not yet started start vanishes without a trace. I'll write the dropped-start sentence to the event protocol and to the serial-data memo before that early return. The same sentence goes into the close question, after "Really close data channel 1?" and a blank line. If the user answers No, the channel stays open and stays armed.

The data file is written in Windows-1252, and a line containing quotes becomes a quoted field. The program name's quotes therefore appear doubled in prog_11.csv. The test has to expect that form rather than the memo text.

For the tests, I'll give the fixture two helpers. One opens the picker through the main window's command and asserts that it is visible. The other marks a row for a start a given number of seconds from now, optionally choosing a file through the row's directory button first. The tests then pin down the following. The channel-named refusal arms neither of two channels. Cancel leaves the earlier arming untouched, and nothing runs past the time. Exit on an unchanged form keeps CalendarStartTime. The row follows the window's program across loads and window replacement, and the changed-program refusal has its exact text. The automatic start line has its exact wording and stamps, the run name is "TC" after re-marking, and the close question and saved file both carry the dropped sentence. Reading memProtocol as plain text in the test also needs the QPlainTextEdit header. The existing past-time test needs its expected message updated.